The translator reaches straight into the driver's state. It reads `project.discardingOutput`, `sourceNames`, `project.splitMain` and the toolchain settings, and it includes the driver's headers to get them. The driver, for its part, has to clean up file pointers that the translator left open after an interrupted translation. This coupling makes the translator hard to test or reuse on its own. A translation should instead take everything it needs about a source in one description, and report its outcome back, with nothing below the driver reading driver globals.

Today the driver sets a global `project.discardingOutput` flag before it runs the translator for declarations only. The translator then checks that flag in `appendFunctions`, and it names its output files through `sourceNames.headerPath` and `sourceNames.cppName`. `TranslateFunction` takes only a stream and a source name, so every other fact about the source reaches the translator through shared globals. The driver also carries `closeTranslatorOutputs` and `forgetPreviousOutputs`, which reach into the translator's `output` state after a failure and before a declarations-only translation. That is the cause: there is no boundary between the two layers.

My plan is a translation-job header with two parts. The first is a description of the source: names, paths, role, main-ness, the declarations-only flag, headers, line mapping, the integer suffix, the build stamp, splitting and the object extension. The second is a small result holding the error and line counts. `SourceRole` and `roleLine` move into that header, because the translator writes the role line and the driver only needs to compare the header's line against it. This header therefore includes the new one instead of defining the enum itself. It loses the `roleLine` declaration and the `discardingOutput` member, and `TranslateFunction` changes to take the description and return the result. I thought about keeping the globals and only narrowing the includes, but the translator would still read driver state indirectly.

The translator now promises that its files are complete and closed, or removed, on every path. So the driver's abandon path only counts the error and marks the source stale. I declare `markSourceStale` here because of that. Something still needs a look: `splitMain` now folds in `!declarationsOnly` on the driver side, and the translator must still apply the `isMain` condition itself. A test should run a declarations-only translation and confirm that no files are written. It should also fail a translation midway and confirm that no partial outputs remain and the source is retranslated on the next run.